When the network's output layer is a softmax layer, the cross-entropy error should be the categorical cross-entropy. That is the measure a softmax classifier is trained against. The header comment that explains the optimised value and its gradient does not say this yet, and readers could take it to mean the per-output sum.

The comment near the top of this file describes what the optimiser minimises. For the mean squared error it is formed from S / 2 and the penalty and divided by K and N, as is its gradient. For the cross-entropy it is "the cross-entropy sum plus the penalty" and that sum's derivative. The error measures are gaining a categorical cross-entropy. It is built from the softmax layer's net inputs, and NewErrorMeasure selects it when the output layer is softmax. So the wording "the cross-entropy sum" is now ambiguous.

I only need to amend the sentence to say the sum is the categorical one for a softmax output layer. I don't want to restate the formula here: the error measure's header already gives it, and the gradient is still "its derivative". The legacy-arithmetic sentence doesn't mention the cross-entropy, so I leave it alone. There is no behaviour in this hunk to test. The value and gradient checks belong with the new error measure and the softmax path, and whether the gradient code handles the categorical case still needs a look.